This source file doesn't match the project's formatting style. Its includes aren't sorted, and the continuation lines of the boolean chain in `startsWithDriveLetter` sit at an inconsistent indent. Bring it in line with the style used elsewhere, so formatter runs don't keep producing noisy, unrelated reformatting changes.

At the top of the file, `platform/PlatformLayer.h` is included before `platform/PeVersionReader.h`. A sorted include order would put `PeVersionReader` first. In `startsWithDriveLetter`, each `&&` continuation after `return path.length() >= 2` has only a plain extra indent. The formatter's style wants those operands aligned just past `return `. The function's logic stays the same: a length of at least 2, an ASCII letter below 128, a colon, then either the end of the string or a slash or backslash. Only whitespace and line order change.

I'm applying this as a mechanical formatting pass rather than hand-editing. The same pass probably touches other files that are changing alongside this one. Swapping the two includes should be harmless, since each header ought to stand on its own. I still need to confirm the file builds in the new order. No new tests are needed. The existing drive-letter path checks should pass unchanged.